When the user unticks an extension whose default they have since given to another program, our program's association is neither restored nor cleaned up. The types we claimed for that extension are left behind. Unticking should take back whatever we still hold for the extension, leave the user's chosen opener alone, and report a failed write.

Today the Associations interface offers only GetString and SetString. When a slot is unticked, the dialog restores the previous default only while we are still the default. In the other case it clears the slot and does nothing more. On the XDG side that leaves our claims in the user's list on the extension's other types. It may also leave the type of ours made for the extension in the user's MIME package. I want a virtual Release(ext) on Associations that returns true by default, since a plain key table holds nothing beyond the extension's own key. XdgAssociations overrides it. The dialog's unticking branch calls it when another opener is the default and marks UpdateFailed when it returns false.

In the XDG implementation, ClaimedTypes finds the types whose default line begins with our desktop id, and only those are given back. The other opener is never touched. DropOwnType removes our own type. For that I pull the package writing out of MakeOwnType into a shared writer. When no types remain, the writer deletes the file, then it runs update-mime-database. Tests should cover the real dialog flow and check the result with gio as well as xdg-mime.